While travel is counting down in the time bar, opening a command-bar menu such as TRAVEL or EDIT just to see what is in it, and closing it again without choosing, should not count as a command. Travel should keep going and the countdown should carry on from where it was. Only a real command, meaning an entry chosen from a menu or a button clicked, should stop travel and clear the time bar. A curious glance at a menu should not end a journey the user left running.

Travel is started with startTravel, and each Timer3_Timer tick lowers the number shown in timeBar. After startTravel(2) and one tick it reads "  59". A command from the user stops travel: Timer2 and Timer3 go inactive and timeBar is cleared. The risk is that the path which stops travel probably fires on any activity in cmdBar0, including the click on a menu title that only drops the menu down. That needs a look in the code that watches for commands. The decision should hang on an action actually being triggered, not on the title button being pressed or the menu being shown.

The existing chooseFromMenu helper opens a menu and picks an entry, but nothing yet drives a menu that is opened and then left unused. I am adding lookIntoMenu for that. It clicks the title, waits with a short timer until the menu is visible, sends Escape to the menu, and returns whether the menu opened and then closed. This matches what a user does, rather than calling popup() directly, which would skip the toolbar button's own handling.

The test is data-driven. It looks into TRAVEL and into EDIT, chooses NAVIGATE:REFRESH from NAVIGATE, and clicks GOOGLE on cmdBar2. For each row it checks that both timers are active exactly when travel should go on. When travel stops, the test checks that timeBar is empty. When it goes on, one more tick must show "  58", which shows the countdown kept its place and was not restarted.